Every path search pays for the whole area before it walks a single tile. Resetting the per-search node index clears a slot for every tile of the area, so a path two tiles long in a 2048 x 2048 area costs far more than the same path in a 64 x 64 area. Callers who run many short searches in large areas pay for this over and over. The cost of a search should depend on what it walks, not on how big the area is. Benchmarks of a two-tile path in a small and a large area should come out about the same.

Right now `tile_index::reset` runs `heads.assign(width * height + 1, -1)` on every search. That writes one int per tile plus the outside slot, even though the memory is kept between searches. `state` then reads `heads[tile_of(n)]` and walks the chain in `entries`. Clearing `entries` is cheap, but refilling `heads` is O(area), so it swamps short searches in large areas. That is the whole problem. The rest of the lookup already costs only as much as the search walks.

My plan is to stamp each head with a search number instead of clearing it. A head becomes a pair: the first entry index and the `search` that wrote it. `reset` increments a `uint32_t search` and clears `entries` instead of refilling the heads. When `state` finds a head whose stamp doesn't match, it treats the head as empty and rewrites it as {-1, search} before walking the chain. The other option the code suggests is keeping a list of the tiles touched and clearing only those. That needs an extra vector and a second pass, while the stamp check is a single compare on a slot we read anyway. The heads grow from 4 to 8 bytes, which is fine.

There are two edge cases. First, if the area size changes, `heads.size()` no longer matches, so I reassign the heads with stamp 0 and set `search` back to 1. Second, if `search` wraps to 0, an old stamp could falsely match a later search, so wrapping takes the same full reassign. Because stamps of 0 only appear in freshly assigned heads, and `search` is at least 1 after any reset, a fresh head can never match by accident. `entries` is still cleared on every reset, and that matters, because a matching stamp must only ever point into the current search's entries. The benchmarks should add a two-tile path in a 64 and a 2048 area and expect similar times. A test should also run searches back to back, with a size change between them, and check that each one gives the same result as a fresh index.